The XML table lookup dialog ("Codici regione" and the other code tables) cannot be driven by Alt-key mnemonics. Its search label and its Ok and Annulla buttons have no access keys, so keyboard and screen-reader users have no quick way to reach them. It should also pass the same accessibility check already applied to the other dialogs.

Today TfmZurXMLTable shows Label1 as "Cerca nel campo:", buOk as "Ok" and buAnnulla as "Annulla", all plain text with no ampersand. Qt gives them no mnemonic, so Alt+C, Alt+O and Alt+A do nothing. The label probably needs to act as the buddy of edCerca so that Alt+C lands in the search box. Whether that buddy link already exists still needs a look. The fix is to put the ampersand in the captions themselves ("&Cerca nel campo:", "&Ok", "&Annulla"). The other choice is a custom key handler, but the dialog already handles keys wherever the focus is, and mnemonics are what screen readers announce. Ok stays the default button, and edCerca keeps the initial focus.

The existing dialog test compares these texts exactly, so its expected strings must now include the ampersands. I also add TfmZurXMLTable, opened on CODREG, to the clerk-window test list. That test checks that every control has an accessible name and that Tab reaches every box. The accessible names are probably derived from the visible text, so I have to confirm the ampersand does not leak into the names the screen reader speaks.